The first-frame runner reports only two times per subject: exec to the window's first appearance, and exec to the first frame that shows the page. Between these the window shows some plain colour, and nothing tells us when it first turns the page's own background colour, #f6f7f3. A window that shows the page's colour early looks ready to the user even before the content arrives, so that moment is part of perceived start-up. Please also measure exec to the first picture in the page's background colour (or already with the page), and report its min and median beside the other two.

The runner polls the X server once it finds the process's window through _NET_WM_PID. On each poll `shows_content` grabs the window's picture and samples every other row. It counts the pixels by value and calls the frame content when more than 0.5 % differ from the most common value. `run_once` records `mapped` when the window appears and `painted` when content first shows, then stops. `main` prints min and median of both. The only question `shows_content` answers is yes or no. Deciding whether the window has reached the page's colour needs more: which colour is the most common, and whether it covers most of the picture.

I don't want a second grab-and-count helper. It would call XGetImage twice per poll, slow the polling and blur the timings. So I'll turn the helper into one that returns a small `Picture` holding two flags. `content` keeps exactly the old condition. `page_background` is true when the most common pixel, masked to 0xffffff, equals a `kPageBackground` constant of 0xf6f7f3 and covers more than half of the sampled pixels. The mask matters because a 32-bit visual may put non-colour bits above the low 24. The comparison assumes the visual's layout is 0xRRGGBB, which is probably true for the displays this runs on, but it is worth checking. The loop that finds the maximum now has to remember which pixel it belongs to. On a tie it keeps the first one reached in unordered_map iteration. That only matters when two colours each hold exactly the same count, and then neither can hold more than half, so the result doesn't change.

In `run_once` I add a `coloured` field to `Sample`. It is set the first time a poll sees either page_background or content, and only while it is still 0. Counting content too covers a program that jumps straight from a foreign colour to the page: `coloured` then equals `painted` instead of staying 0. The comment on the field should say so. The frame-saving behaviour stays the same. The picture is saved only once content appears, so the `save` argument still works as before.

A frame can be in the page colour and also count as content, for example the page itself on its background. Both flags are then true, and `coloured` and `painted` get set on the same poll, which is correct. There is one edge case to accept. A brief flash of #f6f7f3 before a different plain colour still counts as coloured, because I record the first time and never reset it. The condition is "first picture in the page's colour", so that is intended.

`Subject` gets a `coloured` vector, filled in milliseconds like the others. The summary line gains a "page colour" column, and the header text describes three times. I'll add a small `least` lambda so the three min_element calls don't crowd the printf. The final ratio line stays about `painted` only. The file's header comment needs the new measurement described.

To test it I'd run the tool against the bare window and against the real program. For a program whose window starts in some other plain colour, the test should confirm that coloured lies between mapped and painted. For a window that never shows #f6f7f3 before the page, coloured should equal painted. Content detection and the saved PPM should be unchanged.